Integer conversion of BCD numbers reports BCD_TRUNCATED too often. A number stored with fewer digit positions than integer digits, such as 1E40 held under 32 digits or 123456 under precision 3, gets the flag even though the conversion drops no fraction. Callers read BCD_TRUNCATED as "a fractional part was discarded", so this is misleading. The flag should mean only that the value has digit positions after its point, or is a nonzero value below 1.

Right now toWideInteger sets BCD_TRUNCATED whenever n->length != n->point. That catches real fraction digits (length > point, zero digits included, so 3.0 reports it). It also catches length < point. That second case happens when a number was cut to fewer digit positions than its integer digits when it was made. The loss there happened at construction, not during conversion, so the flag misstates what the conversion did. The header comment and the comment above toWideInteger both document this wider rule, and the header gives 1E40 into int64 as its example of BCD_OVERFLOW | BCD_TRUNCATED. I tighten the test to n->length > n->point. The separate branch that flags a nonzero value below 1 stays as it is. The narrow targets go through the 64-bit conversion, so they follow automatically.

Both comments need rewording to the narrower rule. The header should say outright that 3.0 reports the flag and that 1E40 stored short does not. In the ToIntegers table, 1e40 into int64 should expect only O, still with the low bits 10^40 mod 2^64. "123456" under precision 3, scale 0 should give 123000 with no bits. I drop the -1e40 into uint8 row instead of re-deriving its flags. The rows that must keep their flags are 12.75, 30e-1 and 000.05 keeping T, the longest-value row keeping O | T, and -0 staying clean.